The quiet switch and the warning and note helpers sit in the sequence-progress code, so anything that only wants to print a warning, such as the looks code, depends on progress. They belong with the tool's general messages, so progress stays about progress and other parts can report without that tie.

Today this file holds the atomic gQuiet flag, SetQuiet and Quiet, and Warn and Note. Those two print "prismatte-render: warning: TEXT" and "prismatte-render: TEXT" on stderr unless quiet. Next to them sits FormatDuration, which is progress formatting. The progress header describes itself as "progress of a sequence and the tool's quiet switch". The looks code includes the progress header only to reach these helpers. I am taking the four functions and the flag out of here and moving them into the system messages header under tools/system. The looks code then includes messages.h instead of progress.h. The progress header includes messages.h, so callers that used Quiet or Warn through it still compile. Its opening comment drops the quiet switch.

This only moves code. The behaviour, the "prismatte-render" prefix and the use of an atomic for calls from several render threads should stay exactly as they are. I still need to check that the build links the new source, and that no translation unit ends up with two definitions of these functions. Since `<atomic>` and `<cstdio>` may no longer be needed in this file, I should look at its includes too. A test should check that Warn and Note print nothing after SetQuiet(true) and print the same text as before when not quiet.